Our Yes/No confirmation boxes show their buttons in the desktop's language. On an English desktop they read "Yes"/"No", while the rest of the program is in Italian. The buttons should always read "Sì" and "No", with keyboard accelerators. Some questions are really notices that need a confirmation, so callers also need a way to show such a question with the information icon instead of the question-mark icon.

Right now the local `show` helper builds a `QMessageBox` with the standard buttons it is passed, Yes/No for questions. The box is plain text, has a default button, and uses No as the escape button when No is present. Qt labels those standard buttons from its own translations, which follow the system locale. So the labels change with the desktop even though every other string we show is Italian. The simplest fix is in `show` itself. After the box is built, I look up `box.button(QMessageBox::Yes)` and `box.button(QMessageBox::No)` and set their text to "&Sì" and "&No". Each lookup is null-checked, because boxes with plain OK buttons go through the same helper and have neither. Installing a Qt translator for the whole app would be heavier and would still depend on which translation files ship with it. Since I only set the text, the buttons keep their standard roles, so the default-button and escape behaviour are unchanged.

For the icon, I extend the `Messages` interface overload that takes `Default` with an `Icon` enum that defaults to `Question`. Existing callers compile unchanged. `WidgetMessages` maps `Icon::Information` to `QMessageBox::Information` and `Icon::Question` to `QMessageBox::Question`. `RecordingMessages` has to store the icon in each recorded box so that tests can check which icon a caller asked for, and that Question is the default.